The demo-archive generator sits under the archive module, with headers at "archive/demo/..." and the namespace kestrin::archive::demo, though it is a standalone tool shared by the CLI and the GUI tests rather than part of archive handling. It should become its own top-level demo module, and every caller should follow the move.

Today the main window test includes "archive/demo/demo_base.h" and builds its fixture folder by calling archive::demo::writeDemoLevelTables. The large-base test and the CLI make-demo command do the same for writeDemoArchive, demoOptionsForFiles, demoOptionsForScale and DemoOptions. Moving the headers to "demo/" and the namespace to kestrin::demo means every caller needs its include path and qualifier changed. I rewrite each qualifier as demo:: and do not add a using-declaration or a namespace alias. In the CLI, a local variable named archive already shares its name with the old prefix, which suggests the old nesting was awkward anyway.

Inside kestrin::app and kestrin::cli, an unqualified demo:: should resolve to kestrin::demo, but only if nothing else in those scopes is called demo. The large-base test is a concern here because it declares a local std::string named demo. Name lookup before :: only considers namespaces, types and templates, so that variable should not hide the namespace, but I still need to check that it compiles. I move the demo include into alphabetical order in the test, and also move the fake_platform include up among the app/ includes. Nothing changes in behaviour, so the existing tests, which still create the demo tables and start the window, are the check.